Several source and test files no longer match the project's configured formatter. In the preferences tests, some lines run past the column limit: the raw-size field list, the raw-loading case table, and the watermark loop header. Elsewhere, comments are misaligned and some wrapped statements could fit on one line. I want the tree to be formatter-clean, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the raw-loading test builds its list of size fields and its table of selection/enabled/tone-mapping tuples on single long lines. The watermark loop in TypeListsShowTheirOptionAreas also has an over-long range expression in its header. All of these are valid C++. The problem is only that they break the line-length rule the formatter enforces, so anyone who formats the file on save picks up unrelated churn. The same drift appears in other files: trailing comments no longer aligned in enums and structs, calls split where they would fit, and short bodies spread across several lines.

I'd rather run the formatter over every affected file than hand-wrap this one test. Hand edits would likely not match the formatter's exact output and would need fixing again. Its output can look odd in places. One example is how it now spaces the pointer-to-member dereference in the setter functions. That probably comes from how the tool parses the expression, and it means the same thing, so I'll accept it rather than fight the tool. The main risk is an accidental semantic edit, so I'll check that every case tuple and field list keeps the same entries in the same order. The test suite needs no new tests. It should build and pass exactly as before with the same cases and assertions, and a later formatter check should report nothing to change.